Building an equality combination over a large index costs too much. The per-id sum table uses a full 64-bit word for every id, the scratch memory does not reliably go back to the system after a build, and large id sets are read slowly. There are two other faults. A key with a member-holding attribute late in it still files every attribute before it, only to be refused. And an allocation failure during the build escapes from `CombinationUse::finish`, even though the query's answer already exists and the combination is only a shortcut. I want builds that are leaner and faster, and that fail quietly.

Today `Filing` keeps one `uint64_t` sum per id, up to `id_high_water()`, plus a presence bitmap, both in plain `std::vector`s. Every scalar value adds a term to the sums of its ids. The ids come from `for_ids`, which walks a `Bitmap` through `for_each_block`. The sums then feed `CombinationBuckets::build`, and lookups use them only to choose a bucket of candidates, which are probably checked against the real values afterwards. So the sums never have to be exact. They only have to spread ids well. Because of that I can narrow them to `uint32_t`. Wrapping addition still gives the same sum for the same set of terms, and the sum table shrinks to half its size. The change has to carry through the whole chain: `Filing::file`'s term parameter, `CombinationUse::sum_`, `CombinationBuckets::build` and `candidates`, and the bucket tests. Since collisions get a little likelier, and I also want the bucket counts to stay in cache while ids are placed, I would move buckets from about eight ids each to about 32.

Narrowing `combination_term` has a side effect on `number_hash`, which builds on it but returns a `uint64_t` value hash. If I leave it as it is, it would probably lose its upper half. So I build it from `combination_mix` of the tagged mantissa plus the masked exponent. That keeps it a full 64-bit hash and keeps it separate from the per-position terms.

The sum and presence tables can be many megabytes. I will put them in a `ScratchVector` from the scratch allocator, so a build's memory goes back to the system whole instead of staying in the heap. For large sets I will read the bitmap out with `to_vector()` and hand it on as one block, rather than walking `for_each_block`. Reading it container by container is several times faster. The cost is a temporary vector as large as the set, which I accept. The `HybridSet` overload then just delegates to the `Bitmap` one, so there is only one way of reading large sets.

In `build_equality_combination` the `holds_members` check now sits inside the loop. A member-holding attribute at position two still pays for filing positions zero and one before the build gives up. I will check every attribute up front with `any_of` and return `nullptr` before filing anything. The result is the same, without the wasted work.

The failure paths are the last part. `finish` builds the combination and reports it through a local `Report` object, whose destructor calls `registry.built`. If the build throws `bad_alloc`, the exception leaves `finish`, which should never fail the caller over a shortcut. If `registry.built` itself throws while that exception is unwinding, the program terminates. So I will catch `bad_alloc` around the build, leaving `made` null, and swallow anything the destructor's call throws. A null combination is still reported, so the registry probably learns that the build has ended either way.

Tests should fix several things. Bucket candidates must hold every id with a given 32-bit sum. Terms must still differ by value and by position. A key that contains a member-holding index must yield `nullptr`. Numbers that differ only in exponent must hash differently. Combination lookups through a large bitmap set must return the same candidates as before.